The sim tool's README can drift out of step with the usage text the tool actually prints for --help, and nothing catches it when that happens. The README should show the tool's usage exactly as printed, so readers get accurate instructions, and a mismatch should fail the build's tests.

The test fixture already runs the tool through Tool(), which returns an Outcome holding status, out and err. It already checks that an unknown command like "frobnicate" exits with status 2. Nothing ties the README to the real help output, so any edit to the usage text can silently leave the documentation stale. I want a test that runs the tool with --help, asserts it exits 0 (printing err if it doesn't), and then looks for the full help output inside a fenced code block in the README. SIM_README, the README's path, is probably a compile-time definition that the build has to supply. FileText should read the file, though I still need to confirm that helper exists in this test file.

I'm matching a substring on the output wrapped in fence lines rather than parsing the markdown or checking a few keywords. Checking exactly what the tool prints is the whole point. This assumes the help text ends with a newline, so that it sits directly before the closing fence line. On failure the message should name the README path and show the expected text. The README then needs updating so it holds that exact block.